The preferences file can hold a station pressure, a sea-level pressure and an elevation that contradict one another. A file written by the previous version's pressure fault is one example. The program starts with these values exactly as read, so the Environment window opens with air that could never have been typed into it. The three values should be brought together at load, by the same rule the window uses when the user edits one of them. Air that already agrees must stay exactly as read. Separately, the BC spread read from a file should not change its saved value on a second save.

Today the loader reads each number row on its own. Limited clamps the value and falls back to the row's default when the value is outside its limits. Nothing then checks PRES, MSLP and ALT against each other. Only the Environment window links them, through ReconcileEnvironment, and only after the user changes one. So a file such as PRES 13.754, MSLP 20, ALT 10000 loads as is. The 13.754 is beyond the field and falls to 29.95, which leaves three values that disagree. The BC spread has its own flaw. LimitBcSpread caps BCVAR against Setup.BC as read, for example 0.01224, but the file keeps the BC as 0.0122. The first save writes a quarter of 0.01224, while the file read back caps against a quarter of 0.0122. A second save can then write a different BCVAR.

For the spread, I hold the limits against the BC as this file will keep it once written and read back. That means finding the BC's row and rounding the BC the way that row writes it. Reading back then reaches the same cap, and both saves agree.

For the air, I do not want a second rule that could drift from the window's. I move the window's rule, with AltitudeFromPressure and PressureFieldText, into a shared air module. The loader and ReconcileEnvironment then both call it, and ReconcileEnvironment passes EnvPrev as the "before" values. At load, the question is which values count as typed. A value the file actually holds within its row's limits counts. A default standing in for a missing or out-of-range value does not. That needs a predicate on the row: the same number check the reader uses, without the fallback. So I split Limited into a WithinRow test and the default substitution.

The precedence follows the window. A sea-level pressure or elevation from the file sets the station pressure. A station pressure alone sets the elevation. The window's field limits carry over. For MSLP 20 at 10000 ft, the station pressure would fall below the field's 19 inHg. It is held at 19.000, and the elevation is then found from it, which gives 1413 ft. An elevation alone uses the default sea-level pressure of 29.95. A sea-level pressure alone leaves the default elevation of 0 ft, so the station pressure equals it. Air that agrees, including air a few feet apart such as 28.858 beside 29.920 at 1000 ft, must not be touched at all. Otherwise every start would rewrite a good file.

This breaks the typed-value round-trip test. That test types every station pressure and elevation with the other values untouched, which would now be "contradicting" air. I give the station pressure and the elevation passes of their own, each with the partner worked out to agree. For station pressures, I set MSLP to the field's high so that every pressure lies within the elevations. For elevations, I use the lowest sea-level pressure below sea level and the highest above it. I drop elevations whose station pressure would fall below the field even at the highest sea-level pressure, which is roughly 15960 ft and up.

The tests should pin down several things. The reconciled values should agree. The PRES, MSLP and ALT that the file then writes for each case should be checked, including the previous version's file and a file with a UTF-8 byte-order mark. A second load of what was saved should give the same floats bit for bit. New BC cases at the rounding edges should write the same BCVAR on a second save.